Bank sliding for F 198 > 0 is looked up through its own path instead of being loaded like the other plug-ins. When nothing is found, the step is silently skipped. The tests only check that a call was recorded, not that the bank actually fails. Bank failure should load bankfail1 from beside the program, like the other libraries, and the tests should check its effect on the bed.

Today the bed-grid header defines its own 29-argument pointer type, computeSlide1_function, and an accessor, bankfail_computeSlide1. slopelimit asks that accessor for the function and does nothing when it returns null, so a run with F 198 > 0 and no library quietly keeps the bed as it was. The tests rely on the call log seeing "computeSlide1", so they would pass even if the real library never ran or did nothing. The other libraries are declared once in plugins/plugins.h as a library-name constant plus an extern "C" prototype, and they are bound through plugin_bind. I want bankfail1 handled the same way. I will declare BANKFAIL1_LIBRARY and computeSlide1 there and type computeslide's parameter as decltype(computeSlide1)*, so the signature exists in one place. slopelimit can then bind the function directly. I still need to check what plugin_bind does when the library is missing, because that case should not be a silent no-op.

The tests change along with this, and the calllog includes go. MethodSelection first runs the real plug-in once on the raised bed to get reference levels. Each case then counts as "plugin ran" when its levels equal that reference, and the bed counts as moved when either a built-in method or the plug-in ran. SlopeStepAndSmoothingRun checks a 0.4 deposit slumping with slidefactor 0.1. The deposit volume must be kept, and no pair of neighbouring points may end up steeper than 0.1. The library-location test also has to include bankfail1.